A right-click on a grid (the spreadsheet-style grid and the flex grid) does not act on the row the user pressed. The window hears of the press, but the grid's active cell or current row stays where it was. A pop-up menu the program shows from its mouse handler then works on the wrong row. A right-click on a cell editor that is open shows the editor's own text menu instead of the window's. The wanted behaviour is a right-click that behaves the way users expect from the desktop. The typed text goes to its cell first. The pressed cell or row becomes current, unless it lies inside a multi-cell selection, and only then does the window's handler run. The window's menu then comes up wherever the grid is pressed. Grids whose window does not listen to the mouse should keep the editor's text menu.

Today a right press on the SpreadView viewport reaches WidgetView::eventFilter just as a left one does. The window's MouseDown handler runs while ActiveRow and ActiveCol still point at the old cell. Qt's own press handling then moves the selection afterwards, if it does so at all. In FlexView the mouse branch of the filter calls userMouseOver and then treats every press the same way: it cancels the drag and forwards the press. So the order is wrong. The handler, which usually pops a menu with the Row property in mind, sees stale state. The open editor is a second problem. It sits inside the delegate, so its right press never reaches the viewport filter, and the QLineEdit shows its own context menu.

The fix is to intercept right presses before they reach WidgetView. A contextPress routine goes in each view. It first commits an open editor. A refused edit ends the press, because a left press elsewhere would also stop there. Then it asks the model to move, using SpreadGrid::userContextPress or FlexGrid::userContextPress, wrapped in fire(). Only after that does it forward the press to WidgetView::eventFilter. It then returns true so that Qt's own selection handling does not follow and undo or widen what the model chose. I keep the "inside a selection stays" rules in the model, not the view, because they depend on selection mode, fixed rows and columns, and multi-row selection, and the model owns all of those. A press on a heading moves nothing. A press on a fixed column takes its row. A refused move (BeforeRowColChange) means the window hears no press at all.

For the editor I don't want to install a separate filter on each editor widget. The delegate already filters its editors, so CellDelegate gains a rightPress callback and its own eventFilter. When the callback takes the press, the ContextMenu event that the desktop sends right after it has to be swallowed too, or the text menu still appears. That is what the pressTaken_ flag is for. FlexDelegate's eventFilter currently falls back to QStyledItemDelegate::eventFilter. It must call CellDelegate::eventFilter instead, or the hook never runs for the flex grid. The callbacks return false when the grid has neither MouseDown nor MouseUp set, so a grid whose window ignores the mouse keeps the editor's text menu. In FlexView the editor path also has to call userMouseOver with the row and column under the point first. That way MouseRow and MouseCol are right when the handler asks.

There are edge cases after every call back into user code. The view may be dead, or for FlexView tableGone_ may be set, so each step checks before going on. If the grid is syncing, the press is left alone and returns false. A FlexView press off the cells passes row -1. That skips the move but still reaches the window. Positions from the editor are mapped into viewport coordinates before indexAt or rowAt. FlexView's contextPress also cancels any pending drag, as the left-press path does.

TreeViewView gets the same treatment in another file: it selects the pressed node before forwarding the press and resets justSelected_ so that the press does not count as a first click. Test helpers are needed too. One gives a right click delivered through the window handle, so that the ContextMenu follow-up happens. The other answers a popup by caption and records the items it showed.

Tests should check several things. A right-click on another row moves ActiveRow or Row before MouseDown fires, and a menu chosen there acts on that row. A right-click inside a multi-cell selection keeps the selection. A refused move means no MouseDown. A right-click on an open editor commits its text, and a refused text stops everything. With MouseDown set, the editor shows the window's menu and not its text menu. Without mouse handlers it shows the text menu.